The WireGuard adapter interface now requires start-up detection and removal of a tunnel interface left behind when an earlier daemon run ended while connected. The test fake has to support that. Tests also need a way to run code while a tunnel is still being built, so they can exercise disconnect races.

The fake's connect currently takes the shared mutex, records the config, and then either returns the configured failure or counts a live tunnel and hands back a FakeTunnel. Nothing can happen in the middle of a connect. Because the adapter interface now declares leftover_interface and remove_leftover_interface as pure virtuals, the fake no longer builds without them. I'll keep both small and backed by Shared. leftover_interface returns the stored optional name under the lock. remove_leftover_interface fails with a "not found" style message when nothing is stored, which mirrors the real adapter failing to open the interface. Otherwise it clears the name and bumps the existing removed counter, so tests can assert that start-up cleanup actually ran.

For the race hook, connect copies while_building under the lock, releases the lock, calls the hook, and only then takes the lock again to record the connect. Calling it without the mutex matters because the hook may itself lock Shared, and a test may also disconnect from inside it, which would deadlock otherwise. Copying the function first avoids reading it while a test reassigns it. Tests should pin down that a disconnect landing mid-connect leaves no live tunnel behind, and that leftover cleanup reverts DNS and removes the interface exactly once.